The test that checks the import progress bar moves while the archive table is still being read is too loose. It passes if the bar is at 1 or more at any point before the silo model changes. It should pin down exactly how far the bar gets before the first sensor's rows land in the model, so a regression in progress accounting is caught.

Right now importBarMovesWhileReading sets movedWhileReading if, at any progress callback with value of 1 or more, the silo bins still equal the initial snapshot. One early tick satisfies that. It says nothing about whether reading advances the bar by one per row, or whether the bar keeps moving while the first sensor's rows are handed out before the model changes. The final check of {1440, 1440} only covers the end state.

I want to record the highest progress value seen while Bits(target->SiloBins()) still matches before, and compare it to an exact figure. Reading the whole table gives 720 steps. The first sensor owns 40 rows, and those steps also happen before the model changes, so the expected maximum is 720 + 40. Tracking the maximum with std::max, not a flag, keeps the check simple and makes it fail clearly with the actual value. The test's opening comment should also mention that the first sensor alone has 40 rows, so the 40 is explained.